The level preview measures a level on a thread inside the game process, so a save can only ask a measure that is still running to stop. The measures should run as a separate process that a save can kill outright. That needs a way to start the game from the command line just to print a level file's measures and exit. Users call it as `--measure FILE`, together with `--pack`. The help text must list it.

Today the launch options parser accepts --scale, --pack, --data-dir and --preview as options that take a value. The path-valued ones fill the pack, data_dir and preview fields of launch_options, and an empty value is rejected with a "needs a value" error. The preview runs its measures on a thread of its own at lower priority. I want them in a child process: the game itself, started as `measurer --measure FILE --pack PACK`. So the parser needs a new path-valued option, --measure, and a new measure field at the end of launch_options. The default initializer in parse_launch_options needs one more nullptr.

I add --measure beside the other path options rather than writing a separate branch. That way it picks up the same handling of both "--measure=FILE" and "--measure FILE", and the same empty-value error, with no new code path. The usage text gains a "--measure FILE" line. The test that every option appears in the usage must list it too. In the good-command-lines table, the case struct gets a measure member defaulting to nullptr, so the existing rows stay valid. A new row passes --measure together with --pack, as the preview will, and checks both fields. Every row now also asserts that measure is null unless it is given. The main entry point still has to route a set measure option to the measuring routine; I need to check where that happens.